While a save waits for its picture to encode, the windows keep repainting, but a window the user asks to close can still close, pulling things out from under the save. Closing and other actions during that wait should be ignored, with repainting kept, so the save finishes safely.

WaitIdle in TFsauveLogic loops while FJob is valid. It polls the future every 20 ms and calls JobDone(FGeneration) once it is ready. Otherwise it pumps events with QEventLoop::ExcludeUserInputEvents. That flag holds back user input such as mouse and keyboard input; it does not stop close events, so a window can still close mid-save. Input it holds back is also only deferred, so clicks pile up and fire after the save ends, which is not what the user meant.

I'd rather pause input across the windows for the wait's duration with an RAII guard, TInputPause, probably from Desktop.h. Then processEvents can run with no flags, and what the user does meanwhile is dropped rather than replayed. How it handles close requests still needs a look there. I return early when FJob is not valid, so no pause is set up when nothing is waiting. The QEventLoop include goes. The test should keep the repaint ticker counting and fire a timer that closes a shown widget during the save. It should then check that the close was asked for, that the widget is still visible, and that the save still lands at the previewed PNG level.